The C++ sources follow no single layout. Some lines run far past the width used elsewhere. Case labels in switches sit flush with the switch in one place and indented in another. Brace initialisers are spaced differently from file to file, and trailing comments are aligned by hand. Because of this, every edit invites reformatting noise and review arguments. I want the whole tree, including the Linux platform layer, the tests and the benchmark tool, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the Linux platform file includes its own header, common/platform.h, first and apart from the others. Its switch in errorClass keeps the case labels level with the switch keyword. A few statements run long on one line: the path join in the directory listing, the std::sort call with its lambda, and the chunk computation in the copy_file_range loop. The other files have the same mix. The test tables pack several cases per line, a constructor initialiser list sits on one line, and trailing comments in the FileInfo struct are padded into columns. None of this is wrong, but the layout depends on who last touched the code.

I want to run one formatter over every file in a single pass rather than fix things by hand. A hand pass would drift again with the next edit. A formatter pass is mechanical and can be rerun. Every change it makes is whitespace, line breaks, or include order, so the compiled code should stay the same. The one change with meaning is that common/platform.h moves into the sorted group of project headers after the system headers. I accept that, but I lose the quiet check that the header compiles on its own. That probably deserves a look later in some other file.

Some of the output is awkward, and I want to notice it rather than hide it. The two-variable declaration struct stat fromStat {}, toStat {} in copyFile comes out split oddly across two lines. I could rewrite it as two declarations to get a tidier result. But that would mix a hand edit into a purely mechanical pass, so I leave the statement as it is. Some long lines also stay long because they already fit within the formatter's width. The snprintf format call and the split argument list are examples. String literals stay whole, including the sh -c command text. The escaped byte strings in the manifest tests only move between lines and keep their contents.

Nothing here needs a new test, because behaviour is unchanged. The existing suite must still build and pass, including the parameterised layout and manifest cases that now span more lines. The useful guard is a check that running the formatter again over the tree changes nothing, so the style holds from here on.